When the configuration window opens at its design size, its settings frame bunches everything at the top. The averaging and lock checkboxes stop partway down, and the frame is left empty below them. The contents should spread over the frame's height so the last row sits a margin above the frame's bottom. The OK, Cancel and Apply buttons also lack keyboard mnemonics, which the other windows' buttons are being given.

The frame's grid now puts the checks and lists in row 0, chkR2onR1_ spanning both columns in row 1, and chkAveraging_ and chkLock_ side by side in row 2. Row 3 is empty and carries the only row stretch. So when the window's design size makes the frame taller than its contents need, all the extra height goes below the lock and averaging row, and that row ends well above the foot. I want that row at the bottom and the slack split around the lone chkR2onR1_ row. To do that I put stretch rows on either side of it: stretch at row 1, chkR2onR1_ at row 2, stretch at row 3, and averaging and lock moved down to row 4. That keeps the two-column layout and the column stretch. A single stretch above everything would glue chkR2onR1_ to the bottom row, which reads worse. The same pass adds "&" to OK, Cancel and Apply to match the accelerators going onto the other windows.

A test should open the window at WidthTwips by HeightTwips and check that its outer size matches. It should then check that cmdOK's bottom, and the bottoms of chkLock and chkAveraging, each sit exactly one layout margin above their container's contents rect. Both checkboxes need checking because they share the last row.